The flame benchmark times only whole flame solves: GRI-Mech 3.0 methane/air and the 88-species n-heptane skeletal mechanism. That hides how much of the cost belongs to factoring the Newton Jacobian once a mechanism gets big. We want a separate measurement of that factoring alone, sized like the detailed LLNL n-heptane mechanism (633 unknowns per grid point). Work on the linear algebra can then be judged apart from chemistry, transport and grid refinement, and a slowdown in that kernel shows up on its own instead of vanishing inside a full flame run.

Right now the benchmark file has two cases, BM_FlameGriMethaneAir and BM_FlameHeptaneAir. Both go through RunFlame and cover the whole solve, so the factoring of the block-tridiagonal Jacobian is folded into the total. For the 88-species skeletal mechanism the blocks stay small. For a detailed mechanism they hold hundreds of unknowns per point, and dense block factoring grows roughly with the cube of the block size, so it probably dominates. Running a full LLNL heptane flame just to see that cost would be slow, and it would mix in everything else. So I want a benchmark of premix::BlockTridiagonal by itself, which means pulling in block_tridiagonal.h.

Rather than building a real Jacobian, I fill a matrix with synthetic values: 20 grid points, block size taken from the range argument and set to 633. The numbers come from a small inline linear congruential generator with a fixed seed, so every run sees the same values and nothing depends on std::rand. To keep any pivot from coming near zero, the diagonal block gets 10 plus noise on its own diagonal, where i % (b + 1) == 0 picks out the entries of a row-major b×b block. Its off-diagonal entries get noise in [-0.5, 0.5), and the Lower and Upper blocks are scaled down to 0.01 times noise. That does not make the matrix diagonally dominant, since a row's 632 off-diagonal noise entries add up to far more than 10, and I wrap Factor's result in DoNotOptimize.

Resize and the fill happen between PauseTiming and ResumeTiming, so only Factor is measured. The refill has to happen inside the loop because Factor presumably overwrites the blocks in place. It registers the same way the flame cases do: seconds as the unit, one iteration, real time. The file's header comment needs a line mentioning the new benchmark. What it should pin down is the wall time of one factorization at b = 633. It should not be read as a correctness check.